Several windows (the archive search, DICOM header editor, dictionary, DICOMDIR viewer, network window and video editor) each repeat the same loop that sets a toolbar action's text and tooltip from a translated string. The duplication should go: each window should just declare its actions and text IDs, with behaviour unchanged.

Today TDatabase::SetCaptions builds a local anonymous struct array of action, language id and English fallback. It then loops over that array, calling setText and setToolTip with LangQText(id, english) for each entry. The same block is copied into TDicomEditor::SetHints, TDicomDictionary::SetHints, the TDicomdirLocal constructor and TNetDicomWindow::SetHints, and a name-based variant sits in TVideoEditor. Besides the video editor's name lookup, the only real difference between copies is the order of the two setter calls, which does not matter. I'll add one shared helper, SetActionTexts. It takes a brace-initialized list of {action, id, english} and does both assignments, so each caller passes its table inline.

For the video editor I keep the findChild lookup in a small lambda at the call site rather than give the helper a second, name-based form. That keeps one signature. A null from findChild would still be dereferenced, just as it is now. Where the helper is declared so every caller can reach it still needs a look. A test should check that each listed action ends up with identical text and tooltip for the given id.